The report gives its figures, and with --change its change budget, only for the whole raster. Users want them broken down by zone, using polygons from any vector file GDAL reads (FILE or FILE:FIELD). Each zone should get its own figures, and with --change its own budget, so that areas within a site can be compared.

The Report constructor registers its readers in order. ChangeStable has to come before ClassFigures, because the classes take the lines' buffers once the stable walk has passed them. ChangeReader is registered later and also holds the ChangeStable. A reader for the zones needs the zones option as given and the same inputs the change reader uses: options_.change and the ChangeStable, so it can walk the stable lines again for each zone's budget. I place it directly after ChangeStable and before ClassFigures, for the same buffer reason. I also rewrite the comment onto its own line so it covers both of those readers.

Each zone's budget needs the same cell area per line that ChangeReader computes. I move ChangeReader's private cell_area into a shared function taking the ground, so the two readers give one answer. Options gains a zones string, and the command line gains --zones, which refuses an empty value. Tests should pin down two things: with --change, the zone budgets agree with the whole-raster budget, and a FIELD groups features by value. The slump-pair helpers probably move into a shared test header for this.